Controls can't take part in input today. The root window has no way to find a control under the pointer, and a control can't hold the focus, capture the mouse, get a click, react to the wheel or keys, or move focus with Tab. Hover and focus state is never tracked either, so looks can't show it.

I want controls to handle input end to end:
- focus that follows tab order, including Shift+Tab;
- presses, releases and clicks per button, with capture;
- enter and leave;
- the wheel and file drops;
- cursors;
- hit testing that respects floating controls and transparent areas;
- state bits a look can read.

Right now `LControl` is only a notification client, a distributor and a taggable object. `OnContainerResized` is its own plain virtual. The root window's `GetControlAtPoint` ignores the point and returns null. With a single window, `TabToNextWindow` simply returns, leaving a comment that going round the tree belongs to the control base. `SetCaptureControl` just overwrites the holder. Nothing on the control side answers any of these calls, so the input path stops at the window.

I want the control to implement `UITarget`, the interface the window uses to address its targets. I'll add it as one more virtual base, like the other three, and `OnContainerResized` becomes an override of it. I could have kept the logic in the root window and had it read control state. But focus propagation, capture and click arming depend on each control's children, enabled and visible flags and hooks, so they belong on the control. The window then only keeps the current focused, captured and hover controls and calls into them. The shared `InputParams` header moves into the control base, and `LDropFileList` comes out of the application header, so both layers can name the parameter types.

Focus needs the most care. `SetFocus(fromFirst)` seats the focus on the control, or on the first or last focusable descendant in tab order. Ancestors learn about it bottom-up through `OnChildTakesFocus`, and the old holder's branch is cleared at the first common ancestor, so `HasFocus` and `ContainsFocus` stay consistent along one path. `SetFocus` returns 0 when the focus is seated on the control itself and 1 when nothing changed. It returns `E_FAIL` when the current holder refuses (`CanLoseFocus`) or nothing can take it. `SetNotFocusable` keeps the tab stop negative while the control is not focusable. A control that becomes hidden, disabled or non-focusable while it holds the focus passes it to its parent; one that becomes able while its parent holds it takes it. `GetNextTabStop` wraps around and returns the shared null for a non-child.

On the mouse side, only a usable control takes a press: visible up the chain, enabled itself, and under an enabled parent. A press settles the focus, climbing through `TakeFocusOnMouseDown` when the pressed control can't take it. It then runs the button hook, sends "NID_MOUSE_DOWN" and captures. A release sends "NID_MOUSE_UP" and gives the capture back only when no button is still down. It clicks only if the press was armed and the pointer is still inside. `DispatchClick` returns `E_INVALIDARG` for null or an unknown button. For hit testing, controls that don't clip to their parent float above everything and are ordered by floating Z. `kNotFloating` is `INT32_MIN`, so any real Z beats it. Points transparent in every weighted look are skipped, and `SetHitTestExcluded` hides the control itself but not its children. The wheel handlers return 1 for "not used", so the window can fall back to the focused control.

`UpdateConditions` packs focus, pointer, capture, drag, enabled, visible and hover into bits for looks. It also shows the control's cursor on enter and restores the saved one on leave. When capture ends outside the control it restores the cursor as well and finds the hover again.

The window has to change with this:
- `SetCaptureControl` calls `EndCapture` on a different previous holder.
- `SetHoverControl` sends leave and enter.
- `SetRootControl` focuses the new root when the window already has the focus.
- Single-window Tab calls `KillFocus` and then `SetFocus` on the root.
- The focus setters return `QZRESULT` as overrides.

The test root window should script sessions through the real hit test. Tests should pin:
- the focus flags along the path after a focus move, and after a disable;
- Tab and Shift+Tab wrap order;
- capture kept until the last button is up;
- a click suppressed when the release is outside;
- floating controls winning the hit test;
- the cursor log on enter and leave.